When no fiber is found in the picture, or the fiber is not wholly in view, the analysis view still draws inspection zone circles over it. That looks like a verdict on a fiber that was never judged. The view should show only the picture in that case, with no zones.

Today DrawAnalysis draws the zones whenever an analyzer exists. It calls Analyzer_->DrawOverlay for classic profiles and the profile overlay otherwise. Elsewhere the result now carries a location that can say it does not judge: no fiber, or not wholly in view. In that case ShowResult shows a grey no-verdict panel, and PBPaint writes the reason over the picture. If the circles still appear underneath, they contradict that message. I could skip drawing altogether, but the operator still needs to see the picture the reason refers to. So when Location_.Judges() is false, I draw the work raster's bitmap straight into the rect, without overlays, and return.

I turn smooth pixmap scaling off inside a save/restore pair so pixels stay crisp and the painter state does not leak. I return early if WorkRaster or its Bitmap is missing. That needs the raster, bitmap and QPainter headers. A test should show that an unjudged picture paints no zones, and a judged one still does.